After a learner picks a problem file in the open dialog by typing its name and pressing Enter, the list of matching file names can stay floating over the drill window once the dialog has closed. This can happen because the list opens late, only after the folder has been read. The leftover list swallows the learner's next click. Once the dialog closes, no stray pop-up should remain on screen, whether the dialog was accepted or cancelled.

Today RunOpenDialog sets the directory, name filter and file, then returns std::nullopt unless dialog.exec() reports Accepted. The file-name field of QFileDialog has a QCompleter, and its popup is a top-level window of its own. The folder is listed in the background, so the popup can open after the learner has typed. With real keys under X, Enter can then accept the dialog while the popup stays visible, and nothing hides it afterwards. My plan is to keep the result of exec() and, before checking it, hide every visible completer popup among the dialog's children. Doing this on both paths is right, since a cancel can leave the popup open just as an accept can. I search all QCompleter children instead of fetching one by object name, because that is less tied to the dialog's internal layout.

The test must use the real dialog, so I pass nullptr to SetFileChooser, over a folder the dialog has not listed yet. It types kakezan.mon into fileNameEdit, waits up to 3000 ms for the completer popup to appear, and then accepts directly. It should check three things: the popup really appeared, so the test is not passing without exercising the bug; one problem was loaded; and no visible top-level widget other than the form remains. The failure message should name the widget's class name.